Each EDF record's start stamp currently comes from the host wall clock at the moment the epoch is scored. Annotations such as TTL input events are stamped on the unit's own sample clock. The two clocks drift apart, so an event that happened early in a record can show up at the wrong onset, or even land in the wrong record. Record starts should sit on the same sample clock that stamps the annotations. Then an event's onset inside its record is correct: a TTL edge at the 100th sample of a 400 Hz record should read 0.25 s.

At the end of each epoch, EndEpoch either calls WriteRecord, which finishes by calling RenewRecordStart(clock_(), written), or calls RenewRecordStart(clock_(), 0) when not recording. So the next record's start, and every onset of the waiting annotations, counts from the host clock. AddAnnotation receives event times from the unit, which are on the sample clock. The offset between the two clocks goes straight into each onset, and that is the bug.

The unit's sample clock is already available in OnDataStreamEvent, as event->time. I'll remember the time of the latest accepted sample and a flag saying it is valid. When the epoch ends, the next record begins one sample later, at lastSampleTime_ plus layout_.samplePeriod. If no sample time has been seen yet, I fall back to clock_(). I clear the flag once the time is used, so a stale time is never reused. I'd rather pass this start into WriteRecord as a parameter than have WriteRecord read the member itself. WriteLastRecord also calls WriteRecord, from the end of the experiment, and has no following sample, so it passes clock_() explicitly. The header declaration and the two new members have to change to match.

I record the time before OnSample, because OnSample is what can trigger EndEpoch. That way the stored time is the sample that closes the epoch. The event is dispatched once per channel, and every copy carries the same time, so overwriting is harmless.

The test should feed 400 Hz samples with 2 s epochs, starting from a fixed non-wall-clock time. It adds a TTL annotation at the 100th sample of the second epoch. It then checks that the second record's stamp equals first + 2 s and that the annotation's onset is 0.25 s.